If another program holds a lock on the service record database when it is opened and its tables are brought up to date, the record is turned off for the whole run, and everything the technician does in that session is lost. A passing lock should only delay the record. The session and its messages should wait and be written once the lock is released.

Today a lock during RecordStore::Open, including while RecordSchema::Migrate runs, lands in the catch and leaves the store kOff. ServiceRecord::BeginSession then returns early because the record is not writable. Enqueue already drops writes when the store is read-only. Poll does retry store_.Open when the record is not on, so a lock clears up later, but by then the session was never begun and nothing was queued. The fix is for the store to remember that the failure was passing, using IsPassing on the primary code but excluding SQLITE_CANTOPEN and SQLITE_READONLY, since those won't go away. The service record then needs a single "accepting" notion, working use and either writable or off-for-a-passing-reason, used by both BeginSession and Enqueue so queued writes flush on a later Poll. Poll should also refresh problem_ after reopening. A damaged file or a missing directory must still turn the record off.

The test creates the schema at version 4 so that opening has to migrate. It holds BEGIN IMMEDIATE from a second connection, opens, and expects the record off but accepting, with a begun session and a message queued so that it is behind. It then commits, advances time, and expects the record writable, caught up, and the message stored as the session's first event.